The recording test double for the platform port has a per-message callback hook that fires when a message box is shown. It is unused, or is no longer wanted. Remove it so the fake only records messages, pointers and settings, and is simpler to read.

RecordingPlatform currently keeps a std::function member, onMessage_. It is set through onMessage(), and MsgBox calls it right after it pushes the message onto messages_. That is the only reason the header includes <functional>. Tests can already inspect everything after the fact through messages(), so the hook adds a second way to observe the same thing. My guess is that no test needs a reaction during the call any more. Before deleting it, I still need to search the test sources for callers of onMessage and update or remove them.

I am removing the setter, the member, the call in MsgBox and the <functional> include together, so nothing dangles. The other knobs, setDecimalSeparator and failSaveSetting, stay as they are. MsgBox then just appends {style, prompt}. To pin this down, the existing tests that check messages() after a MsgBox call should still pass unchanged, and the whole test target should build without the hook.